The launcher tests carry their own copy of the child-process plumbing. They redirect keyboard and screen through files in a scratch folder, merge environment variables by hand, and wait on the child process. The player tests already use a shared helper for the same job, and that helper, along with the ALSA sink test double, currently sits under the player tests rather than in the common test support area. Launcher tests should start children through the shared support code, so there is one implementation to maintain and both suites behave the same way.

Today the launcher test's run_child writes the input to keys.txt in the scratch folder. It opens that file as stdin and screen.txt as stdout, then dup2s stdout onto stderr. It builds the child environment by putting env_add first and then copying every entry of environ whose name prefix (up to and including '=') is not overridden. It calls posix_spawn on argv[0], waits with waitpid, and reads screen.txt back. A spawn failure yields status -1 and a "cannot start" message, and a child that does not exit normally also reports -1. All of this repeats what the player tests' child helper already does. Keeping two copies means fixes to one never reach the other.

My plan is to move the child helper and alsa_sink into tests/support, update the player test includes, and have this file include tests/support/child.hpp. I want to keep the local Child struct and the run_child signature. The launcher tests have many call sites passing a single args vector with the program first, an input string, a scratch path and "NAME=value" strings. A thin adapter is cheaper and less error-prone than rewriting every caller. The adapter splits each env_add entry at the first '=' into a name/value pair. It passes args[0] as the program and the rest as arguments to korvtest::run_child, then maps its status and out fields back. The scratch parameter becomes unused, so I comment out its name rather than touch the callers.

Some edge cases need checking in the shared helper. It should still fold stderr into the captured screen text. It should still let added variables replace inherited ones rather than duplicate them. It should still report an abnormal exit in a way the tests tolerate. An env_add entry without '=' would now become a name with the whole string as its value, which is probably fine because the callers all pass NAME=value. The existing launcher tests, UninstallFailsClosed and its neighbours, should keep passing unchanged. That pins down that screen output, exit status and environment overrides still behave the same.